After a fit there is no way to see how good it is, except by reading numbers. Users want two extra graph views of a document, reachable from View > Graph: the fit's residuals, and |I| on a logarithmic axis. Each should open in a window of its own with a clear caption. Closing one should close only that window, not the document or the main graph.

The window rules know only three kinds of document frame: Data, Fit and Graph. CloseActionFor maps each kind to hiding, hiding and showing the datasheet, or closing the whole document. FrameCaption appends " : Datasheet", " : Datasheet (Fit)" or " : Graph" after stripping the trailing "*". A residuals or semi-log window fits none of these. These views are not saved and are built from the document, so closing one should just close it. That needs a new CloseWindow action rather than Hide, which would leave hidden frames piling up, and rather than the Graph rule, which could close the document. The new kinds ignore the visibility flags entirely. The captions " : Residuals" and " : Semi-log |I|" follow the existing pattern, so the "*" stripping applies to them too.

Code that currently checks for kind == Graph to pick menus and commands should treat the new views as graphs as well. A small IsGraphFrame helper centralises that choice. The frame icon, the commands and the menus change alongside, and the call sites that compare against Graph probably need a look. Tests should pin down CloseWindow for residuals even when nothing else is visible, and for semi-log beside a visible graph and datasheet. They should also check both captions, including the stripped "*", and that IsGraphFrame is true for SemiLog and false for Fit.